The list screen's error notice ("Could not get the data. Please try again.") disappears when the user switches to another tab. This includes the Monitoring tab the first time it is chosen. The notice should stay up for its full time whatever tab is chosen, so the user actually gets to read the failure.

Today pushViewController calls Toast::screenCovered whenever the navigation controller itself is Appeared or Appearing. When a tab is chosen, its navigation controller is probably appearing. If that tab's root screen pushes another controller while it loads, as the Monitoring screen does when it opens the back-end's map on first load, the push counts as covering a screen. The list's toast is then dismissed, even though the user saw nothing being covered. The real question is whether the screen about to be covered is itself shown. So I check the current top view controller (`from`) instead of the navigation controller, and only call screenCovered when it is Appeared or Appearing. An empty stack has no top, so nothing is covered.

I move the topViewController lookup ahead of the check and reuse it for showTop. A test should sign in, fail a refresh so the notice appears, then choose tabs 0, 2 and 3 under both map types and assert that the notice is still there.